Saving large documents to the KVD format is slower than it should be. A ring with many vertices, or a document with a great number of objects, is written value by value: every coordinate and every bounding-box field goes through its own write call. The load side already had to learn to avoid per-value overhead, and the save side now needs the same attention. The written files must stay byte-for-byte identical to what is produced today, on every platform, so existing readers and older files are unaffected.

Today WriteGRing writes the vertex count and then loops over the points, calling WriteDouble twice per vertex. KvdWriteObjRecord writes the position, four bounding-box values and the colour through seven separate calls: six WriteDouble and one WriteDword. Each call probably checks buffer room and converts byte order on its own. For a document with a million points that per-value overhead dominates. The format itself is simple: the ring's vertices are x then y as little-endian doubles, and the object header is six little-endian doubles followed by a 32-bit colour, 52 bytes in all.

For rings, the vertices as they sit in memory already are the file layout when the machine is little-endian and WorldPoint is exactly 16 bytes, meaning two doubles and no padding. In that case I can hand the span's data straight to WriteBytes as 16 times the count. I guard this with an if constexpr on Q_BYTE_ORDER and sizeof(WorldPoint), and I keep the existing loop as the fallback, so a big-endian build or a padded point type still writes correctly. The check is a compile-time constant, so the slow branch costs nothing where it is not taken. An empty ring just writes zero bytes after the count.

For the object header I assemble the 52 bytes in a local array. qToLittleEndian places each of the six doubles at offset 8·i and the colour at offset 48, and one WriteBytes call sends the block. The order must match the old calls exactly: pos.x, pos.y, maxX, minX, maxY, minY, then colour. Here I use explicit conversion rather than a raw memcpy of the struct, because the fields are not contiguous in the object and the explicit form is endian-correct everywhere. I considered doing the same for rings, but converting a million points into a scratch buffer would give up most of the gain.

The short-copy helper CopyValueBytes that this file defines for the load path is also wanted by the archive writer's WriteString fast path. It copies runs of up to 32 bytes with plain moves because a library memcpy per value slowed loading. So I move it into a shared header, smallcopy.h, and include that here and in the archive code, rather than keep two copies. Its behaviour must stay the same, and the existing call sites in this file probably need no change beyond the include.

A test should write a document containing rings with zero, one and many vertices, together with objects that have distinctive position, bounds and colour values, including negative numbers and values that are not whole. It should check that the bytes match a reference produced value by value, or at least that a round-trip load reproduces every coordinate exactly. Checking the 52-byte header field order matters most, since swapping minX and maxX would still produce a file that loads without complaint.